The SQL text runner hands back the touched-row count twice: once through an optional output pointer and once to the commit question. Callers can read a count that was never committed. Drop the duplicate so the count reaches callers only where the commit decision is made. Also make the console permission check private to the dialog.

Today KvRunSqlText sums the row counts of each statement. It writes that sum to *pnRows when the pointer is given, and then passes the same sum to ask. So the count leaves the function before the commit is settled. A caller reading pnRows after a "no" answer or a failed commit holds a number for work that was rolled back. The ask callback already receives the rows, so the out-parameter adds nothing. I remove it from the declaration and the definition, and I fold the row count into the header comment on ask. Callers that passed pnRows probably need to capture the count inside their ask lambda instead. I still need to check each caller.

Separately, KvMayUseSqlConsole is exported from the dialog header, but the permission should stay a detail of the dialog. I move it into an anonymous namespace as mayUseConsole. Before that I have to confirm nothing else calls the old name. A test should pin that ask receives the summed count, and that declining leaves nothing committed.